Several of the built-in tile layouts play badly. Pyramid, Fortress, Twin Towers, Great Wall, Dragon Gate, Diamond, Star, Spiral, Hourglass, Crown, Ziggurat, Dragon Boat, Pagoda and Moon Bridge stack upper tiles half a tile off the ones below, or lay long unbroken rows. Too few tiles are free at the start and deals stall early. Each of these layouts should keep its recognisable shape. Every raised tile should rest squarely on one tile below, and rows should be parted often enough that their ends keep opening as play goes on. Deals should stay playable instead of dead-ending.

Today half of these layouts are built from builder calls such as Centred, Row, Column and Block, plus MirrorX, MirrorXY and a local Rows helper. Rows places rows of odd and even widths half a tile apart. Pyramid's layers are each a whole tile narrower and half a row shorter. Diamond and Hourglass stack rows that sit between the rows below. Dragon Gate, Twin Towers and Great Wall lay long Row and Column runs on top of each other. So many raised tiles straddle two tiles beneath, and long rows are closed at both ends by neighbouring structures. Star, Spiral, Crown, Ziggurat, Dragon Boat, Pagoda and Moon Bridge already use height maps, but they have long unbroken bands, such as Crown's full-width rows, Spiral's solid arms and Moon Bridge's bridge running into the banks.

The cause is geometric. A tile resting on two others stays blocked until both are cleared. A long closed row only frees its two ends, and sometimes not even those when a wall or tower touches it. Both effects shrink the set of free tiles, so shuffled deals run out of matches.

I want to express every affected layout as a Heights map. By its definition, Heights has one character per tile and a digit for a stack of that many tiles. Each stack then sits squarely on itself, and the half-offset problem cannot arise. The maps are also easy to read and check by eye. Into each map I put deliberate gaps: a stairway in Pyramid and Ziggurat, and a door in each Pagoda tier. Crown's band is parted under the middle point. Star's long rays stand apart from the middle, and the bridge in Moon Bridge and Twin Towers stands apart from its ends. Spiral's arms alternate heights and break once. That way short rows open from their ends. Adjusting the existing Row and Block calls one by one would keep the half offsets and be far harder to verify, so I am not doing that.

Great Wall is the exception. Its sections step down by different offsets per column, which doesn't fit a rectangular map well, so it stays a loop, now of single Tile calls. I change the offsets to whole-row steps. I skip columns 7 and 8 for the gate and choose merlons as even columns up to 7 and odd columns after. Towers at columns 2, 6, 9 and 13 get height 5 in the two middle rows and 4 at the ends, merlons 3 and the rest 1. I need to check that every coordinate stays on the board.

With Diamond and Hourglass converted, Rows probably has no callers left. It sits in an anonymous namespace, so it can only be used in this file. I'll confirm that and then delete it to avoid an unused-function warning. I still need to look at whether tile totals matter elsewhere. A deal probably needs a particular count, or at least an even one. Several maps change how many tiles they hold, so I'll count each map and compare with whatever the dealer expects. I also want each map's widest row to fit the board once centred.

Tests should pin down several things for every layout. Every tile sits within board bounds. Every tile above layer one is fully supported by a tile directly under it. The total tile count is what the dealer requires. The starting position has a reasonable number of free tiles. Where a solver exists, a sample of seeded deals should be checked for solvability, or at least for not stalling in the first few moves.